On Windows the LAN server's listening port can probably be shared. If another program binds the same port with SO_REUSEADDR, it may receive part of the connections that phones on the network mean for us, and nothing in the test suite would notice. The server should hold its listening port exclusively. When another program already holds the wanted port, the server should move on to the next port, as it already does for ports taken within the process. Both behaviours need tests so that they stay that way on Windows and elsewhere.

The lifecycle tests already cover ports taken inside our own process: the server reports the port it ended up on, and it can restart and stop. What they do not cover is a port held by a separate program, and on Windows that is where the real risk is. There, a program that sets SO_REUSEADDR can bind a port someone else is listening on, unless that listener asked for SO_EXCLUSIVEADDRUSE. I still need to check how the listening socket is created and make sure it asks for exclusive use and not reuse. These tests pin the result.

A test with a second program needs a second program. Rather than build a separate helper binary, I run this test executable again, filtered to one test, AutreProgramme.TientLePort. That test reads MOVARA_TEST_PORT_TENU through lire_variable_systeme and skips when it is unset, so an ordinary run only shows a skip. When the variable is set, it holds that port with reuse enabled until it is killed, which is exactly how a hostile neighbour on Windows behaves. The helper class that starts and kills the child, and the function that holds a port with reuse, come from the new autre_programme header and the platform environment header.

The main test, ServeurCycle.PortHeldByAnotherProgramMovesOn, first needs a port that is free and whose next port is free too. It asks ecouter_tcp(0) for a port the system chooses and checks that port+1 can also be bound. It keeps only candidates below 65000 and gives up after 20 tries. It relies on the temporary listeners closing as soon as they go out of scope. The child starts asynchronously, so I poll with connecting attempts, up to 300 times at 100 ms each, before concluding it never listened. Then I start the server with demarrer_serveur_wifi on that port. I expect the status to report port+1, and a GET of /api/wifi/info there to return structure_nom "Transports Kivu". That proves it is our server answering and not the child.

There is a gap. Under Wine the sockets are Linux's, and Linux never lets two programs share a listening port. So this test only shows the move to the next port; it cannot catch Windows-style sharing. Rather than pretend otherwise, I add a Windows-only ServeurCycle.ListenerHoldsItsPortExclusively. It opens a listener through ecouter_tcp(0) and reads the options back with getsockopt on the raw SOCKET from descripteur(). It expects SO_EXCLUSIVEADDRUSE to be TRUE and SO_REUSEADDR to be FALSE. Each value starts as the opposite of the expected one, so a getsockopt that silently writes nothing cannot pass. The comments say which test covers what, so nobody reads the Wine result as proof of exclusivity.

Around this, the other tests have to build on Windows at all. That means raw client sockets through Winsock, a Windows thread count for the leak checks, USERPROFILE next to HOME in the test bench, and the launcher going through the shell with COM on the calling thread. Those are separate pieces; here I only add the two includes and the three tests.